The bring-up fault sweep ends by sending every published request of both interfaces with its seed block, but it sends only the block's bytes. The fuzzers do more than that. They carry a tail with some seeds and point marked fields of the block at that tail in user memory. The sweep therefore sends marker values where the fuzzers send real pointers, and so it never exercises the paths the fuzz corpus reaches. The sweep should send each seed exactly as the fuzzers do, tail included, so both test the same inputs.

Today `requestsOfBothInterfaces` stores a plain byte vector from `vlfuzz::seedBlock` for each request. The sweep hands that vector straight to `file->ioctl`. The fuzz harness handles tails itself. A private `pointAtTail` copies the tail into its own `sim::UserBlock`. It then scans the block in 8-byte steps and rewrites any field whose upper word is `kTailMark` and whose offset lies inside the tail, replacing it with the tail's address plus that offset. Because that logic lives only in the harness, anyone else reading seeds gets the marked fields unchanged.

I want one shared layout in SeedBlocks.h, and the harness, the sweeps and the scenarios should all share it. I'll keep a `vlfuzz::Seed` from `seedOf` in `Request::in`, so the tail stays with the block. At send time I'll call `layOut`, which gives back a laid-out block whose marked fields point at a live tail. A private copy of `pointAtTail` in this test would drift away from the fuzzers, so I won't write one.

Layout has to happen at send time, not when the request list is built. The tail's user block must still be alive during the ioctl. Otherwise the rewritten addresses point at freed memory. I think that means `layOut` should return an object that owns the tail, and that object stays in scope through the call. Seeds without a tail should lay out as the bare block, so those requests behave as before. The lifecycle scenario, which sends seeds at random, needs the same change. The thing to check is that a tailed request reaches the driver with its marked field resolved to a real address and still gets an answer.